The test-message page for syslog email actions, and several other settings and export sources, do not match the project's formatting style. Some lines run well past the column limit. One-line function bodies sit on a single line. Include order is inconsistent, with a standard header kept in its own block in one file and headers out of alphabetical order in a test. The code should be reformatted to the project's clang-format style, with no change in behaviour. This keeps later diffs clean and makes formatter checks pass.

In CSyslogToolsActionsTest, the intro label text, the "No recipients selected" message call, the string built for each recipient's outcome, and the RunInBackground call each have a line that is longer than the wrapping the formatter would produce. The fix is to let the formatter rewrap them. The same applies to the related odbc source dialog, the command-run and recipients pages, and the dialog tests. There, short bodies such as Q() and accept() get expanded onto several lines, and long calls break at argument boundaries. Includes are regrouped and sorted as the formatter's include rules require, so <algorithm> joins the other angle-bracket headers and the odbc/connection_text headers swap order.

I am running the formatter rather than hand-editing a few lines. A partial manual pass would leave other violations behind and would drift from whatever the tool enforces. The one thing I must watch is string literals. Splitting the intro text into adjacent literals has to keep the exact words and spacing, including the trailing space after "your". The message texts that tests compare against, such as "Failed open database, please check your settings and try again." and "No recipients selected, please add recipient.", must stay byte-for-byte identical. The outcome string keeps the same operator order, so its result does not change.

No logic changes, so no new test is needed. The existing tests still compare the dialog's message text and the connection-string prefix, and they should pass unchanged. Running the formatter in check mode afterward should report no differences.